The helper that applies a themed palette colour to a component currently lives with the workspace card painting code. That is an odd home for it. Callers that only want themed colours must pull in workspace dock code, and it is hard to find. I want the themed colour helper to live with the shell's themed controls, and the workspace card file to deal only with card painting.

At present, setThemedColour sits beside paintWorkspaceCard. It does two things: it records the requested palette role in the component's properties, under an identifier built from theme::colourPrefix plus the colour id, and it sets the colour right away through opaquePaletteColour. Because of this, the card file includes shell/ThemeProperties.h. At least one caller includes workspace/dock/WorkspaceCard.h, probably only to get this helper. The helper has nothing to do with painting cards. It belongs with shell/controls/ThemedControls.h, where the themed control pieces already live.

I will delete the definition and the declaration from the card files and drop the ThemeProperties include, which nothing else in that file probably needs. Callers then include ThemedControls.h instead, and one of them no longer needs WorkspaceCard.h at all. ThemedControls needs to provide a function with the same behaviour and signature. I still need to check that every caller is updated, or the compile will fail. A test should confirm that a themed colour is still re-applied after an appearance change.